The "already exists, do you want to replace it?" question is built twice: once in the file dialog code for save requests and once in the report export code. The two copies must be kept in step by hand, so their wording, title or default button could drift apart. I want one shared definition of the question. Both places should keep showing the same dialog and should still honour their test hooks.

Today AgreeToReplace uses Request.ConfirmReplace when it is set. Otherwise it builds a QMessageBox with the "Save As" title and the "%1 already exists.\nDo you want to replace it?" text, both translated in the QFileDialog context, with Yes and No buttons and No as the default. AskReplace in the report code does the same thing with its own ReplaceQuestion hook and a second copy of that box. I will move the box into one exported function next to QtNameFilters and the dialog hooks, declared in the header with a note that it is Qt's own question and that No is the default. Each caller then keeps its hook check and falls back to the shared function. A ternary replaces the early return.

I am not putting the report's ReplaceQuestion into TFileDialogRequest. The two hooks have different signatures: the report hook takes the parent widget and the request hook does not. Tests install each hook separately, so I keep both. The report file no longer needs QMessageBox or QCoreApplication, so those includes go. QFileInfo may still be used elsewhere in that file, so I keep it. A test should check that each hook still takes priority when it is set. It is probably not practical to test that the fallback opens the modal box.